The picture view in the main window can't be reached from the keyboard. Tab skips it after the output pane, and its pop-up menu only opens with the right mouse button, so someone using the keyboard can't get at the view's commands. The view should take part in the Tab order and show clearly when it has the keyboard focus. In the view, the Menu key and Shift+F10 should open the same menu the right button opens.

Today ViewSurface is a plain QWidget with the default focus policy. It never receives focus, so the tab order in create_controls ends at Memo2. Its menu, set through set_popup_menu, is reached only through the context-menu path. I'll give the view Qt::StrongFocus so both Tab and a click land on it, and append PaintBox1 to the order array after Memo2. Then Tab from the output goes to the view, and from there round to Button1. In keyPressEvent I'll treat Qt::Key_Menu, or F10 whose modifiers are exactly Shift, as the menu key. The menu pops up at the centre of the widget, since there is no pointer position to use. If no popup_menu_ is set, or the key is another one, the event goes to QWidget::keyPressEvent, so unhandled keys still propagate.

A focused widget that draws nothing different gives no sign of where the keyboard is. After the paintRequested painting I'll draw a 2-pixel frame in the palette's Highlight colour just inside the edge, only while hasFocus(). Because paint depends on focus, focusInEvent and focusOutEvent each call update() after the base handler. The tab-order test should now visit 13 widgets, with PaintBox1 between Memo2 and Button1. It should also check that both keys make PopupMenu1 visible, hiding the menu between tries.